The JSON parser and the code around it carry several copies of the same small routines. Each caller of the number scanner handles the minus sign itself. The string scan that tries for a zero-copy view exists twice, once for building values and once for the value events, and each has its own decode buffer. Building a text cell is written out both in the parser and in the owned-value code. Reading a text cell and resolving a document cell are repeated in the parser, the writer and the values code. I want one copy of each, with parsing results and errors unchanged, so that fixes land in one place.

Right now every caller of `scan_number` does the same thing first: it records where the number starts, checks for `-`, and steps past it before the call. That happens in `scan_scalar`, `peek_invalid_type` and `scan_event`. `scan_ignore` splits the same work over two cases, and `peek_invalid_type` reads the sign from `s_[i_]` instead of the peeked byte. I will have `scan_number` take the first byte and work out `start` and `positive` itself. Then the `-` case in `scan_ignore` can fall through to the digit cases, and each call site shrinks to one line. The only requirement is that `i_` points at that first byte when the call is made, and all the callers already guarantee that.

The string fast path appears twice. `scan_cell_str` runs `find_string_stop`, slices the text, checks UTF-8 only when `high` is set, and otherwise decodes into `decoded_`. The events' `scan_str_view(Scalar&)` does the same work but decodes into `event_text_`. I will keep a single `scan_str_view(std::string_view&)`, force it inline so the hot builder and event paths keep their speed, and have both callers use it. The old event version moved `i_` to the stop and then reset it to `begin` before decoding. The new one leaves `i_` alone until it finds the closing quote, so `scan_str` still starts right after the quote. Dropping `event_text_` means an event's decoded view and a built string share `decoded_`. I still need to check whether anything holds an event view while a value gets built in between.

Building a cell is also duplicated. `scan_cell_str` and `assign_text` each decide between inline storage and external bytes, add the size prefix at `kBigSize`, and fill in `size` and `text`. They differ in only two ways: where the bytes come from (the arena or `allocate`) and which flags are set (0 or `kOwned`). So a template `set_text` in the arena header can take both as parameters. There is one edge case. `set_text` always calls `memcpy`, but `assign_text` used to skip the copy for an empty string, and an empty view may carry a null pointer. `assign_text` will therefore swap in `""` before the call. The parser's views always point into the text or into `decoded_`, so they need no such guard.

`cell_text`, the writer's `text_of`, the values code's `text_of` and the two copies of `resolved` are all identical. I will move `text_of` and `resolved` into the arena header as inline functions. The writer will then include that header and pull the two names in with `using`. `resolved` will read `c.doc->content` directly. For numbers, `scan_scalar` currently fills `type`, `kind` and the union by hand. I will replace that with `cell_of(Value(n))`. I still need to confirm that this produces exactly the same cell for U64, I64 and F64, since `out` was not reset first before.

The class declaration needs the new `scan_number` and `scan_str_view` signatures. The `decoded_` comment should be updated, and `event_text_` goes away. `dedupe_members` and `scan_value` will switch to `detail::text_of`.

Tests should cover positive and negative numbers, including a lone `-` and `-` at the end of the text, in four places: built values, events, ignored values, and type-mismatch errors. They should check the same errors and positions as before. For strings, they should cover plain text, escaped text, invalid UTF-8 and unterminated text in both the builder and the events. They should also cover texts exactly at `kInlineChars`, just above it, and at or above `kBigSize`, plus assigning an empty string to an owned value, duplicate object keys, and writing documents.